When a presenter is installed, the drawing layer's device-caps queries for screen size (GetDeviceCaps) do not match the screen the presenter actually shows. Code that sizes itself from those queries then lays out against the wrong dimensions. The reported screen size should match the presenter's screen.

Right now SetPresenter stores the presenter pointer in gPresenter and registers the calling thread as the input thread, or clears it when the presenter is null. Nothing tells the gdi drawing layer about the screen. So whatever it reports through GetDeviceCaps is probably a default or stale value, and it drifts from what ScreenBounds gives us for the presenter. SetPresenter is where the presenter becomes current, so I push the size from there. I read ScreenBounds, take its Width and Height, and hand them to gdi::SetScreenSize. That needs the SurfaceDC and SystemMetrics headers.

I'd rather do this than have the gdi layer call back into os on every query. That would couple the drawing code to the window layer. When the presenter is null, ScreenBounds still returns something, and I need to check what it yields then. If the presenter's screen can change size later, the gdi layer would go stale again. That needs a look.

A test should set a presenter and check that the device-caps width and height equal the ScreenBounds dimensions.